Several lines in the grid-width test, and in a few window and test-helper sources, run past the project's column limit. That makes the formatter's output differ from what is checked in, and long table rows are hard to read in review. I want these lines brought within the limit, formatted the way the formatter would write them, with no change in behaviour or in what the tests expect.

The EveryGridShowsValuesOfFixedFormWhole test builds a table keyed by shell::Tool. Each entry lists the column, the value form and the expected width for one grid. Two entries are too long: BookstoreSearch, whose inner list of seven triples ends in {11, count, 64}, and RecommendedList, which does not fit on one line today. The NewBooks entry already puts the tool on its own line and its braces on the next. I'll do the same for RecommendedList, and for BookstoreSearch I'll wrap the last triple onto a continuation line. I could turn the formatter off around the table or raise the limit, but either would leave this table differing from the rest of the code. Moving the content around alone is enough.

The edge case is changing a number by accident. Every tuple, its order and the brace nesting have to stay exactly as they are, so the test checks the same widths as before. No new test is needed. The test itself pins this down, because it should pass unchanged. The same line limit applies to the fitColumnsToForms calls in CoopBooksWindow and BookstoreSearchWindow, and to long conditions and ternaries in the caption helpers. In faintCaptions I'll keep l->fontMetrics() in a local QFontMetrics, which needs the include, so the condition fits without an awkward break.